Three separate hand-written owners of a POSIX file descriptor exist today: one in the downloads code, one in the engine/installer code, and one in the test fixture site. They differ in small ways. Moves, reset and close behave differently from one to another. We want one shared descriptor owner used everywhere. Then a fix or a behaviour change only has to happen in one place.

Today tb::downloads declares its own UniqueFd, which is movable and has reset() and close(). close() reports whether ::close succeeded and treats an empty holder as success. The installer side has a FileDescriptor with no move and no default constructor. Its close() calls ::close even when the fd is -1. The test fixture has a third UniqueFd whose reset takes a new fd. I'll lift the downloads version into tb::platform in its own header, since it is the most complete one. I'll extend reset to take an optional fd, which keeps the fixture's callers working. The downloads header keeps a using-declaration, so tb::downloads::UniqueFd still names it and callers don't change.

The member definitions move out of the downloads source into a platform source. That file needs to be added to the build, and the fixture target has to link it too. A test should pin down a few things. Move construction and move assignment leave the source at -1. close() on an empty holder returns true. reset(fd) closes the old descriptor and adopts the new one. LoadedEngine still unmaps the library before its descriptor closes.